Option handling in the seismogram commands is inconsistent. This file parses "[--format NAME] [--] FILE..." with its own loop, while other commands use the shared option parser. That shared parser takes a stray word like "-q" as a file name instead of refusing it. I want every command to read options the same way. A mistyped single-dash option should fail with a usage error (status 2) everywhere. Arguments such as "-5" or "-" should still pass through as arguments.

Today ParseArguments walks argv by hand. It stops at "--". It accepts "--format NAME" and "--format=NAME" and checks the name with ParseSeismogramFormat. It refuses any other word longer than one character that starts with '-', which includes "-5". The remaining words go into args.files. The shared ParseOptions already reads "--name value" and "--name=value" from a list of allowed names and hands each one to a handler. So this loop duplicates it, and its error wording can drift from the rest of the tool. I'll replace the loop with one ParseOptions call: "format" as the only allowed name, no flags, and args.files as the rest. The handler only sets args.format and reports an unknown format through Fail, keeping the "(sac, pepp or psn)" hint. A missing value after "--format" probably needs to come out as a usage error from ParseOptions itself, and I should confirm that.

The catch is that ParseOptions currently stops at the first word not starting with "--". Without a fix there, "header -x a.sac" would quietly read "-x" as a file. I'll make ParseOptions refuse a single dash followed by a letter as an unknown option. "-5" and "-" stay arguments, since they can be negative numbers or stdin-style names. That is a small deliberate loosening for this command, and I'll document it in the header comment. Tests should check that "header -x a.sac" and "convert --format=pepp -q a b" both exit with status 2, next to the existing bad-format and missing-value cases.